Writing a measurement file is slow when it holds many records. For every record line the writer rebuilds the locale's date and time patterns and formats the whole date again. This happens even though consecutive records nearly always fall on the same day. The file text must stay exactly as it is today, but the writer should get through thousands of records quickly.

Today MeasTimeText takes days and a QLocale. For each call it converts the days to a QDateTime and checks for exact midnight. Otherwise it calls MeasDateTimeFormat, which asks the locale for its short date format and long time format, strips the time zone with WithoutTimeZone, and formats the whole date-time. MeasRecordLine calls this once per record, and the writer thread loops over SaveBuf calling MeasRecordLine. So every line pays for the format lookups and the string surgery. I will turn the formatter into a small stateful object. It builds the two formats once and caches the last date together with its text. Each call on the cached date then formats only the time and, except at midnight, joins the two with a blank. I prefer an object to a static cache inside the function because the writer thread owns its own instance, so there is nothing shared to lock.

MeasRecordLine takes the formatter by non-const reference. The writer keeps one instance as a member, built from the locale it is given. The date cache is refreshed when the date changes or when the cached text is empty. The empty check covers the first call, since a default QDate would not match anyway. The midnight rule stays: at exactly midnight only the date is returned. Tests pin down one formatter used across two different days, plus a later time on the first day. This shows the cached date text is replaced and then correct again, not left stale.